Reading a small file through readWholeFile reserves memory for the full size limit instead of for what the file holds. Every load of a tiny file pays for the maximum. Reads should be sized to the file, while a file that grows mid-read still stops at the limit.

Today readWholeFile calls file.read(maxBytes + 1) after the stat. QFile::read with a length probably allocates a buffer of that size before reading. So every read of a small file reserves the whole limit, even if it shrinks afterwards. The extra byte is there so a file over the limit can be told apart. I want to size the first read by min(maxBytes, st_size) + 1 and keep that extra byte. The growth case is still needed. If the first read returns more than st_size, the file grew since the stat, so I keep reading in chunks of at most 1 MiB. Each chunk is capped so the total never passes maxBytes + 1.

The loop has to stop on a read error, on an empty read, or once the size goes past maxBytes. After the loop, the existing error check and the later limit check (probably) work unchanged. The 1 MiB chunk avoids reintroducing the big reservation for a file that grows. Tests should cover a small file read exactly, a file at the limit, one just over the limit being rejected, and ideally a file that grows during the read.